The C++ sources do not follow one brace style. Function bodies open their brace on its own line, and some long expressions run past the column limit. The code should be reformatted to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In the focus history file, each of the methods Append, Reset, Snapshot and Count puts its opening brace on the line after the signature. The test files use the same pattern on TEST bodies, helper functions and SetUp/TearDown overrides. Some test expressions, such as long ASSERT_TRUE/EXPECT_TRUE conditions with streamed messages and for-loop headers, run past the line length the rest of the code keeps to. The cause is probably a formatter config that never got applied everywhere. So I'll run one formatter pass over the files rather than edit by hand, since hand edits would drift again.

The work is whitespace only. The lock_guard on m_lock, the memcpy in Snapshot and the rollover in Append stay exactly as they are. I'll have to check the formatter doesn't reorder includes or change anything else. No new test is needed. The existing thread and graph tests that read FocusHistory should still build and pass, and that confirms the reformat changed nothing.